When another program sends us a request through the program link while a dialog, message box, property sheet or menu is open, the request is carried out at once, inside the modal loop. It can change what lies under the open dialog or open a second dialog on top of it. Requests from outside should instead wait until no modal loop is running, and then be carried out in turn. If the other program asks for the same thing twice for the same window in the meantime, only the latest request should be carried out, and only once. The program's own posted messages must not be delayed.

Today the posted queue is a plain deque of MSG. Retrieve walks it, drops entries whose window is gone, and hands out the first one that passes the window filter and the message range. A modal loop retrieves through the same path, so whatever the link posts is dispatched inside it. Nothing in the queue records where a message came from, so it cannot treat a request from another program differently from the program's own posts.

I will wrap each entry in a small struct that holds the MSG and a flag saying it came from outside. PostTo gains a defaulted fromOutside parameter, so existing callers keep posting unflagged messages. TranslateMessage's push_front and DropPostedFor only need to adapt to the new element type. I will add a PostFromOutside entry point and declare it in the internal header beside PassesFilter. It returns FALSE when the handle is null or the window manager cannot find it. It first erases any still-waiting outside message with the same hwnd and message number, then posts with the flag set. That gives "latest wins": a user who asked twice wants what they asked for last, and the request is carried out only once.

Holding has to happen when a message is retrieved, not when it is posted. A request that arrived just before a dialog opened must also wait, and the dialog's own loop would otherwise pull it out. So in Retrieve I read ModalLoopDepth() once per call. While it is above zero, flagged entries are skipped but stay in place, and later entries can still be taken. Once the depth drops to zero they come out in their original order. One alternative is to route the requests through a separate queue drained by the main loop. I prefer the flag: every retrieval path, PeekMessage included, is covered by one check, and the existing cleanup of dead windows still applies to held entries. The stale-window erase runs before the hold check, so a held message for a window that closed is dropped rather than kept forever.

Some requests must not wait. An Exit that the main window handles itself has to arrive while a menu is open. The link test marks that command as delivered at once, so the link layer presumably posts it through the ordinary path and not through PostFromOutside. I still need to check the link code to confirm that. Only the program's own posts and such at-once deliveries bypass the hold.

Tests should pin down several things. The peer's two navigation requests, sent while a box captioned "Held" is open, are received only after the box ends, recorded with a modal depth of zero, and only the later of the two arrives, once. The Exit still arrives at once. In the editor-level test, a module move asked for while Project Data, a message box or the file dialog is open does not change anything under the dialog and opens no second dialog. After the dialog closes, only the later move is applied and Run Calculations still lists the same run periods.